Several page tests check that a late reply to an earlier request gets ignored, and they rely on timed delays to make that reply come late. One example is a 0.5 second hold on getMoreVideo. Another is a second, slower request that is expected to finish after the first. On a busy machine these timings can be wrong, so the tests are flaky and slow. The late reply should come exactly when the test wants it, with no reliance on clock timing.

Right now APageOfAnEarlierPullDownArrivingLateIsIgnored injects "getMoreVideo=delay:0.5@1" and hopes the pull's reply beats it. ALeftListIgnoresItsReplies stacks two delays, 0.3 and 0.6, and assumes the second request settles after the first page's reply "came and went". Both are races against a scheduler. Adding more seconds only slows things down, and the ordering is still not guaranteed. I want the fake server to hold the first matching call until the test releases it. Then the order is deterministic: the first call is held, the competing work finishes, and then the test releases it. The same pattern applies across the ClassDetails, TVLive, Home, Search and WellBeing tests. In those, sleeps like waitFor(false, 2) or the slower-second-request trick become a hold followed by an explicit release.

The release has to report success. That way a hold that never matched, or a reply that never arrived, fails loudly instead of passing by accident. Each test should pin one thing down: after the late reply has been taken in, the page still shows the newer state. In the pull-down test that means 10 items, page number 2, and a footer that has stopped refreshing. In the left-list test, a freshly opened list still shows 10 items.